The freedesktop notification center trusts every ActionInvoked signal for a banner it knows, whatever action key the signal carries. Any program on the session bus can send one, so a notification can be answered with an action its banner never offered. Only "default" and the actions of the banner's category should count. Anything else should be ignored and logged.

The center also keeps every shown banner, with its attachment files, until the server reports it closed. Some servers never close what they keep in their list, so a long day piles up banners and pictures without limit. Keep at most a hundred. The oldest ones should also be withdrawn from the desktop, so what the user sees matches what answers their clicks.

Today onActionInvoked finds the Shown entry for the id, returns if it has already responded, and otherwise marks it responded and calls respond with whatever actionKey came in. Nothing compares the key with what the banner offered. I want a check, placed before responded is set, that accepts "default" and otherwise looks up the banner's content.categoryIdentifier in m_categories and matches the key against that category's action identifiers. An unknown category offers only the default action. A rejected key gets a HelperLog::warn, which needs the helperlog.h include. It must simply return and leave responded untouched, so a real click that follows a forged signal still goes through.

For the bound, each insertion into m_shown in notifyFinished is followed by a trim. m_shown is a map keyed by server id, and server ids do not tell me which banner is oldest. A replaced notification keeps its id but becomes the newest. So Shown gets an order field, filled from a counter m_shownCount that increments on every insertion. Because the replace path already calls forgetShown(id) before inserting again, a replacement naturally gets a fresh order. The trim runs only when the size exceeds 100. It takes the smallest order with a linear min_element, which is cheap at this size and spares me a second index to keep in step. It then calls close on the server and forgetShown, which probably also removes the attachment files; that needs a check. The banner just inserted always has the highest order, so it is never the one withdrawn.

The header needs the order field, the counter, and declarations for the two helpers.

Tests should pin both behaviours. For actions: a banner in an unknown category gets forged "tarnwick.trash" and "made.up" signals and produces no response. A banner whose category offers Delete does respond. "default" on the first banner still works afterwards. For the bound: posting 130 banners with attachments leaves 100 shown and 30 close calls, and the first close targets the first id. The thirtieth file is gone, the thirty-first remains, and the newest banner is still shown.